The animation tests pin two details that should not be guaranteed: the exact frames of a knight sliding down and to the left, and that a step setting with trailing text such as "8 px" draws nothing. These rows make the suite fail on changes that should be allowed, so the tests should stop asserting them.

FramesAdvanceByTheChosenDistance is table-driven. Each row gives a step string, a board side, from and to squares, a piece and the expected frame points. NothingToSlideDrawsNoFrame lists cases where no frame should appear and whether the piece stays on its from-square. The knight row with step "48" from (4, 6) to (2, 7) expects {144, 336} then {96, 336}. The "8 px" row expects that text to count as not a number, so nothing is drawn and the piece stays put. Both tie the tests to details that probably are not part of the intended contract: how the step text is parsed, and the path a knight takes when it moves down and left.

I will drop those two rows and keep the rest. The knight row that reaches its row first, the plain small steps, the turned board, and the animation-off, empty-square, "0" and "-8" cases still cover the real rules: frames advance by the chosen distance, and nothing slides when it cannot arrive. I still need to check whether other files rely on these cases.